The support report does not say what the shown camera boots from its update region. It also never mentions camera twins. Support needs both to reproduce an owner's camera on the simulator. The report should state the shown camera's update-region state, explain how to save a twin, and list the twins saved this session.

Right now supportReportText writes the build details, then one readout per camera, then the last update history records. It says nothing about the boot state of the camera in the window. It also gives support no way to get a copy of that camera to open on the simulator. I'm extending SupportReportInput with cameraShown, an optional cameraShownRegion and twinsSaved. The report then prints an update-region line only when a camera is shown and its region was read. The camera must be shown and the region value must be present, so a report made with no camera shown stays quiet instead of printing an empty serial.

A "Camera twin" heading comes before the history. Under it goes a short how-to naming the Help menu action and the vozavi-cli command, then one line per saved twin name. If no twin was saved, it prints an explicit "No camera twin saved" line, so support can tell "none" apart from "not reported". The window has to fill these fields. The test cameraTwinFromTheWindow should check that the report names the saved twin and gives the boot line.